When reports of the same period are grouped or detailed differently, they print different grand totals. Today a total adds up the rounded lines printed above it. Every report should instead show the exact sum of the records it covers, rounded once, the same way accountants and other report engines compute it.

Right now ArmarArbol takes a `conDetalle` flag. When detail lines print, each row is rounded to the cent before it is summed. Every node is also rounded through Redondear after totalizing, and parents add their children's already-rounded values. So the grand total depends on the grouping and on whether detail shows. I want totals to be exact all the way up and rounded only when printed. That means dropping `conDetalle` and Redondear. Parents merge their children's compensated Suma, both `s` and `c`, instead of taking Valor(), so precision is not lost between levels. Top-N cutting still happens before the parent sums, so a parent still covers only the groups it prints.

Separately, ComprobarExpansionPlantilla moves out of MotorReporte::Ejecutar and into ArmarReporte, so every caller gets the check. In the tests, the grand total should be checked against the SQL exact sum rounded once, across report types and per currency. A total may now differ from the sum of its rounded group lines by up to about a cent per group.